A property sheet with many pages, such as a print server setup with eleven tabs, puts every tab in a single strip. Tabs that do not fit are hidden behind scroll arrows or drawn too narrow for their captions, so users cannot see which pages exist. The tabs should wrap into rows, each whole and reachable. The layout checks that the UI tests rely on should also catch this kind of cut-off: tabs, list cells elided when they need not be, labels eliding text they have room for, widgets pushed past their holder, and titles too wide for the title bar.

The layout walk currently reports overlaps, narrow columns and narrow lists, plus the window's placement and whether its title fits. It says nothing about tab strips. A property sheet whose tabs overflow therefore passes the checks while the user sees scroll arrows and clipped captions. The sheet is moving to a tab bar that wraps into rows, CMultiRowTabBar, and the walk has to be able to tell whether that bar, or any plain QTabBar, shows every tab whole.

I'll add a CutTabs check that Find runs on every control. It handles both kinds of bar. The multi-row bar is probably not a QTabBar, so I use qobject_cast for QTabBar and dynamic_cast for the new class, and read count, tabRect and tabText from whichever one matched. A tab counts as cut if its rect is not inside the widget's rect, or if it is narrower than its caption. The caption width is the text's horizontal advance with the '&' mnemonics removed, plus half of PM_TabBarTabHSpace. Any visible QToolButton child means tabs are hidden behind scroll arrows, and I report that once. IsHolder also needs a change. The multi-row bar likely has no meta-object of its own, so its metaObject would equal QWidget's and the walk would pass through it as a plain holder. An explicit dynamic_cast check keeps it a control.

The title rule allows 100 px beside the bold title. That is too tight: openbox's default theme cuts a title with less than 140 px beside it, so I'm raising the margin to 140 and saying why in the comment.

I also want a stricter check for cut text, as a separate FindCutTexts entry point, so callers opt in and FindLayoutProblems keeps its current meaning. It covers three things. First, list cells. For each visible QTreeView drawn by a CListItemDelegate, I compare each cell's display text with what the delegate would actually draw. To get that without copying the delegate's geometry, I'll pull the elision out of paint into a ShownText method and have paint call it, so the test and the screen cannot disagree. The loop skips hidden or zero-width columns and empty texts, reads at most 500 rows, and reports a column at its first cut row. Second, labels whose tooltip differs from their text but whose full tooltip fits in contentsRect. Those elide text they have room for. Third, any visible non-window widget managed by its parent's layout whose geometry sticks out of the parent's rect. That means the holder was squeezed below what its layout needs.

On the sheet's side, the QTabBar setup goes away: setDrawBase, setExpanding and the NoFocus tweak on the scroll arrows. It is replaced by the new bar, a current-changed callback instead of the Qt signal, and a row width computed in OnInitDialog. The row width is the widest of the stack's minimum width, the button row's minimum width and the header's minimum size hint. If all the tabs fit one row within two thirds of the screen, the sheet widens to that row. The tab-switch filter also takes the new type.

The test should build a sheet with eleven pages and run ExpectCleanLayout, which now includes the tab check. It should assert more than one row and the first tab's row sitting above the page, and check that no two tabs overlap. A click on the last tab, in a far row, must first ask the page; if the page refuses, nothing changes. Once the page lets go, the click moves that row next to the page and the layout stays clean. Ctrl+PageDown should then step through every tab in order and wrap around.